A pupil's division is matched to the pupil once the whole Siècle export is read, using a table of every structure owner's division. Large exports usually list pupils and their structures in the same ascending order of IDs, and the matching could take advantage of that instead of always building a lookup table. The rule must not change. A pupil gets the first "D" structure code found for his ID, whatever order the two lists are in, and even when a pupil or an owner appears more than once. No test pins that rule down today.

Today `divisions_` is keyed by owner. On opening a STRUCTURES_ELEVE, `ownerDone_` is set from `divisions_.count(owner_)`, so once an owner has a division, any later element for the same ID is skipped. `finish()` then looks up each pupil's trimmed `eleveId`. The result is "first D code per ID". The cost is a string-keyed table filled entry by entry while parsing, plus a lookup per owner element. That is probably wasteful when the export is already sorted.

I'll record the divisions as a plain list of owner and code pairs, appended in file order. `ownerDone_` resets to false for each owner element, so it now only stops a second D inside the same element: "11:D=11A,D=11B" must give 11A. With that change, a repeated owner appears in the list more than once. The join has two paths. If both the pupils and the owners are strictly ascending by `idLess` (length first, then bytes, which is numeric order for IDs made of digits), a single merge pass pairs them and can move the code out. Otherwise a table maps each owner to its first code by emplace order, and every pupil is looked up in it. Strict ascent also rules out repeats. That is what keeps the move safe: a pupil listed twice, or an owner listed twice, forces the table path. There, both copies of a pupil get the same code, and the owner's first code wins. IDs that are not plain digits still have a consistent order. At worst they send the file down the slower path.

The other file needs `<vector>`. The removed emplace has to become an append that also sets `ownerDone_`. `OwnerDivision` and the use of `TextHash` with string_view keys probably need a check.

The test builds small exports for both paths. The first case is sorted: an owner with no pupil on either side (1 and 12), an owner with only a G structure, and two D codes in one element. The other cases cover pupils in reverse, owners out of order, a pupil ID repeated, and an owner element repeated. Each checks the full list of divisions in pupil order.